The board in the web build plays cells only through the front end's own hit testing, while the presenter just hears that a mouse button went down. Clicks and taps should play a cell only when the left button, a touch or a pen presses and releases over the same cell. Each finger should count on its own. The press that closes an open menu should do nothing else, as on the desktop.

Today Presenter::pointerDown only hides the keyboard marker when no modal window is up. Deciding whether a click plays a cell is left to the front end, which asks for the cell at a pixel and presumably calls press. That logic belongs in the presenter, where it can be tested. So I'm replacing pointerDown with a single pointer entry point. It takes the event kind (Down, Up, Cancelled), the button, the cell under the pointer if there is one, a pointer id, and whether the press closes a menu. The presenter keeps the left-button pointers it is holding, by id, together with the cell each went down on. A small vector of pairs is enough, and the ids are not assumed to be small.

Every event for an id first removes any held entry for that id. This ends a hold on cancel, covers a press whose release was lost, and makes a release with no press before it do nothing. After that, a modal window or a menu-closing press returns early. A Down of any button hides the marker, and only a left Down is held. A left Up plays the cell only if the cell is known and matches the cell of the held press. Tests should cover a click, a release on another cell or off the board, other buttons, cancel, a release with no press, a lost release, several fingers, fingers crossed over, and the press that closes a menu. The wasm bindings also need to expose the enum values.